Marker rectification does more work than it needs to when it looks for marker candidates. Every innermost contour recomputes the areas of its parent and grandparent, even when siblings share them. Every matching nest is copied in full as it is found, though only six survive when there are more. The search is also buried inside the rectification, so it cannot be checked on its own. I want the same candidates, in the same order and with the same trimming, found more cheaply. I also want the search reachable from tests so it can be compared directly against the behaviour we have today.

Today `rectifyFromMarkers` does the whole search inline. It makes a grey image, runs an adaptive Gaussian threshold with block 61 and constant 10, and builds a full contour tree with `RETR_TREE`. It then walks every contour that has no child. For each one it takes the parent and the grandparent and calls `cv::contourArea` on all three. When `Rectification::areasMatchMarker` accepts them, it pushes a copy of the grandparent's points into `candidates`. With more than six candidates, it stable-sorts the copies by the x of their first point and erases everything except the first three and last three.

The waste comes from the tree's shape. A parent with several childless children, or a grandparent over several parents, gets its area recomputed once per descendant that reaches it. The copies are also made before the trim, so on a noisy picture most of them are thrown away. I pull the search out into its own function in the `Rectification` namespace, declared next to `areasMatchMarker`, and have `rectifyFromMarkers` call it. The header comment states the contract exactly: innermost contours in contour order, grandparent on a match, three leftmost and three rightmost by first point beyond six.

For the areas, I keep a vector of doubles with one slot per contour, starting at -1, behind a small lambda that fills a slot on first use. The sentinel is sound because `contourArea` without the oriented flag never returns a negative value; zero is a real area and must not count as unset. I considered computing all areas up front, but most contours are never asked about, so the lazy form is cheaper. It also still evaluates in the same pattern the match needs.

For the copies, I collect grandparent indices and sort those with a comparator that looks up `contours[index].front().x`. Then I trim and copy only the survivors. The ordering is preserved because the indices go into `found` in exactly the order the copies used to go into `candidates`. Stable sort over equal keys therefore keeps the same relative order, and the erase keeps first three and last three just as before. Duplicates matter too. If one grandparent is reached through two innermost descendants, the old code pushed it twice, and the index list does the same, so the count and the trim are unchanged. The original skips contours that have a child, then roots, then contours whose parent is a root; I keep those checks in the same order. Finally, `front()` on a contour from `findContours` is fine, since those contours are never empty.

The input is the camera picture as an 8-bit image of 3 or 4 channels, matching what `cvtColor` with `COLOR_RGB2GRAY` already received. The early exit at the top of `rectifyFromMarkers` stays as it is. Everything after the candidates, starting with the centres, keeps consuming the same vector of point vectors.

The test should keep the rectification as first written as a reference, and assert that the new function returns identical contours, point for point and in order. Pictures should cover fewer than six nests, exactly six, and more than six so the trim runs. Splitting the picture helper so nests can be drawn onto any image would let me build crowded or shifted layouts for that.